Sorting a palette is fast when its colours are distinct, but it slows badly when many colours repeat or tie at distance 0. In those cases the search visits every tied colour, which is close to quadratic work. Sorting should cost about n log n for any palette, repeats and ties included, and should still give exactly the order the plain scan gives. It should also be possible to measure how much work a sort did.

Today PaletteTree builds a k-d tree with one leaf per colour index that has finite components. Removal decrements an alive count up the parent chain. A nearest query must return what a scan in order would return: the smallest stepDistance, with ties going to the lowest index. When many colours sit at distance 0 from the current one, as with exact repeats, -0 beside +0, or differences that square to nothing in single precision, pruning cannot separate them. The search then walks all of them, so the total approaches n²/2. I plan to merge equal colours into one bucket keyed by component bits, with -0 read as +0. Each bucket holds its indices lowest first. Each node keeps the lowest remaining index below it, so ties can cut off whole subtrees. That handles distinct-but-tied colours too, which dedup alone would not.

To verify this I am adding sortPaletteColorsCounted, which reports how many distances a sort computed. Tests cover repeats, alternating colours, signed zeros, tiny distinct values and mixed palettes. Each must give the same result as plainPaletteSort at the smaller size, and every size must stay within a per-colour cap on distances. I am also adding a repeated-palette benchmark.